When the device or the serial adapter stops reading, a write to a serial descriptor line waits forever for room in the output queue, and the run hangs with no message. A write that cannot finish within a reasonable time should end the run with a clear error saying the line takes no more bytes.

At the moment, descriptor_line::write loops until every byte is written. On EAGAIN it calls waitFor(fd_, POLLOUT, -1), and a negative deadline means it waits without limit. If the device never drains the queue, for example because flow is held or the adapter has stopped, we never return. The socket lines already bound their sends, so the interface write should take a deadline in nanoseconds that each line honours. serialWrite and sendGathered will compute it from the byte count's time on the wire plus a grace period.

When POLLOUT returns ready, I retry. When waitFor returns negative because of EINTR, I loop again, so checkInterrupted still gets a chance to run. A timeout (ready == 0) fails with result_kind::no_reply and a message blaming the device or the adapter. Any other poll error falls through to the existing device_error fail. A test should hold a pty's output queue full and check that the run ends with no_reply instead of hanging. It should also check that an interrupt during the wait is still honoured.